When a script file has no byte-order mark, the editor guesses its encoding. If the guess is wrong the text comes out garbled, and there is no way to read it again in another code page. Users need a File-menu command to reopen the script in an encoding they pick. The status bar should show which encoding the script was read in.

This header declares the main window's actions through an X-macro table. Each entry carries a name, a caption, an optional shortcut, a standard icon or -1, and a trailing 0. To add a File command I put a new entry right after actOpenScript, with no shortcut and no icon, the same way actSaveAs and actCloseScript are written. The menu table in the other file places it after the "@recent" list. Because the entry lives in the macro, the action should be created and named like the others without any extra declaration, though I still need to confirm that.

The work behind the command happens in TfrmMain. ReopenWithEncoding asks about unsaved changes first, then calls LoadDocument with a code page. That code page is passed on to LoadFromFileAs. An empty code page keeps the existing detection, so current callers behave the same. A test should pin down three things: a file without a BOM reopened as a chosen code page decodes correctly, a file with a BOM keeps its BOM encoding, and the status bar shows the encoding in use.